The usage example in zqpack's help text gives the uninstaller as %windir%\zquninst.exe. The uninstaller no longer lives at that location, so the example now points to a path that does not exist. Anyone who copies the quiet-uninstall command from the help will get a wrong command. The example should show the uninstaller's actual location.

The kExample string is the help text with sample command lines. Its Uninstall line runs %windir%\zquninst.exe with -uninstall: and the path to the product's uninst.ini, plus -hide. The next line says this is the command of the uninstall entry's QuietUninstallString. The installer now puts the uninstaller in its own folder per product, %windir%\zquninst\Quotaline\zquninst.exe, so the example is stale. I only change the path in that sample and keep the -uninstall:"…uninst.ini" -hide arguments and the exit-code text as they are. I could shorten it to a placeholder, but the other examples all use concrete names, so I keep the concrete path to match them.

The backslashes have to stay doubled inside the C string literal. I should still check that the code writing QuietUninstallString really produces this folder layout, so the help matches what users will see in the registry. If a test compares the help output, it should expect the new path.